Starting Tallowmere a second time, whether by a plain launch or by `serve`, currently starts a whole second copy against the same data folder. That gives two servers, two sets of alerts and two loggers writing one configuration. Only one copy should run per user and data folder. A later start should hand over to the running copy and then end. The windowed app should come to the front. The headless server should print its address again and reopen the page when the later start would have opened it itself; `serve --no-open` should not open a page.

Today start_program sets up the data folder, logging, configuration and auto-start, then hands back a StartedProgram to whichever host runs. Nothing checks whether another copy already owns that data folder, so every launch becomes a full program. In run_server_program the main thread prints the "Tallowmere UI:" line, may open the browser, and then blocks in quit->wait_for_quit() until the quit is done. While it blocks it cannot do any work handed to it by a later copy.

The claiming itself belongs in a separate instance module: lock, gate, hand-over protocol and the timeout that replaces an unresponsive first copy. Startup only needs to call instance::guard_this_copy() right after logging starts, so that a later copy's hand-over and exit get logged. It keeps the returned Primary as a raw pointer in StartedProgram::guard, because StartedProgram lives until _exit. A null guard means the copy runs unguarded. That case is allowed when no guard could be set up, so each host must check for null before attaching.

Each host attaches two things to the guard: a way to run a task on its main thread, and what to do when a later copy arrives. The window host already has desktop::run_on_window_thread and can call show_main_window. The server host has no loop, so I turn its main thread into a TaskLoop. A detached thread takes over wait_for_quit() and stops the loop once the quit finishes, then the main thread flushes the log and exits as before. Running the hand-over work on the main thread is better than answering from the listener thread, because the guard's contract is that a later copy waits for the main thread's acknowledgement. That way the acknowledgement proves the first copy is actually alive, not merely that its listener still works. The server's reply is the same "Tallowmere UI: …" line, so I build it once and use it for both printf and set_reply.

Whether to open the page depends on the later copy's own arguments. asks_for_page re-parses HandOver::args with parse_command_line, skipping args[0]. It returns true only if the result is ServeOptions with open_browser set. That covers a plain start and `serve` without --no-open. An empty args list, or any other command, opens nothing. I pull the existing browser-launch code out into open_page, so both the first start and later hand-overs register the launcher file for removal on quit. Each host also adds stop_listening as a quit step, so later copies stop queuing behind a copy that is shutting down.

Tests should check asks_for_page for four inputs: empty args, `serve --no-open`, a bare start, and a non-serve command. They should also check that a hand-over task runs on the loop thread, and that the server still exits after quit once the loop is stopped. The claim outcomes (becoming primary, handing over, running unguarded, giving up) need tests in the instance module itself.